Several designer window behaviours are rough. A bad new name in the rename dialog (blank, not an identifier, already taken) raises an error, and the dialog closes instead of staying open with what was typed. A rename left unchanged still stores a new version of the class.

Dropping an item onto a project that cannot take it does nothing and gives no reason. A project entry that only refers to another project behaves like a real one: it lists the top-level projects, accepts drops, and allows rename, export and add.

Save reports "Saved" even when the inspector refused a pending value. Text typed into a derived class is lost when its parent is committed or undone.

Lock list dates ignore the user's date and time formats. A repository chosen later opens its roots. The source gutter shows line numbers.

Today the rename path of the name dialog behaves differently from insert. On insert, a refused name keeps the dialog open and says why, and the existing ARefusedClassNameKeepsTheInsertDialogOpen test pins that with its own local refusal loop. On rename, RenameClassDialog throws a base::Exception mentioning "starts with a Latin letter", and the class test expects that throw. I want rename to refuse on OK the same way, so I pull the refusal loop into a fixture helper that both tests use. The rename test then covers the blank, invalid and duplicate class names and the blank project name, with the messages "The class needs a name" and "The project needs a name". The helper takes its refusals by value and the lambda captures by copy, because the modal answer runs after the call returns. A name typed with spaces around the old one, " Other ", has to count as unchanged: the row count for OTHER must not grow after the commit.

Project drops currently report "not taken" when the item is already there, the target is its own parent, or the target is the root. These drops now land and explain themselves, for example "The project Top already holds Child" or "Project root holds projects only: drop onto a project". Each case records how many dialogs were shown before the drag and expects exactly one more when there is a message, so nothing is said twice or silently. Drops onto a non-project, and objects dragged within the project tree, stay refused and say nothing.

The reference entry under Sub is the risky part. I expect the implementation to give the item a way to recognise itself as a reference and a single refusal text. The test compares each refused command's exception message with that text rather than copying the string. When expanded, the entry must list nothing. Dropping Grid1 onto it must say that it only refers to a project. Export, AddTo and rename-project must be disabled on its popup and throw if called directly. The items and projects tables must be unchanged afterwards.

For saving, I stub PendingDesignEdits to return false. Save must then leave the class Modified and show "Modified" in the status bar. A save that did run now leaves that panel empty instead of "Saved", which the current assertion expects, so that expectation changes. In the editor I also check the gutter width stays at 15 with 120 lines of text, and take a screenshot with a bookmark set.

The derived-class test runs twice, once committing Base and once undoing it. Each run types a procedure into Child without leaving it, then checks the procedure text survives the reload, is saved into the locked row, and is cleaned up afterwards. Probably the reload path has to flush the editor's text into the class before it rebuilds the view.

For repositories, only the roots present when the window is created open. After store->Commit(), because the store refuses a new repository inside its transaction, a second repository shows one closed root per tree that still reports children. For lock dates, I set ShortDateFormat and LongTimeFormat, refresh, restore the saved formats before asserting so a failure cannot leak them, and expect "2025-12-09 15.04.05".